The media probe test fails outright on developer machines whose ImageMagick cannot write HEIC, AVIF or JPEG 2000, because make-test-media skips those files there. A missing test medium should be a tolerated gap locally, but still a failure under CI=true, where every encoder is installed.

Today, `SaysWhyEachFileWouldNotPlay` loops over its cases and calls `ADD_FAILURE_AT` for any medium file that does not exist, then continues. make-test-media deliberately skips what this machine's encoders cannot produce, so on a laptop with a limited ImageMagick the test goes red for an environment reason, not a code reason. The skip itself is expected. The failure is in how the test reacts to it.

I'll include `support/OutsidePeer.h` and make the failure conditional on `test::outsidePeersRequired()`, which probably reads CI. Locally the missing file just means `continue`, and in CI it still reports. I keep the per-case skip rather than a whole-test GTEST_SKIP, so the files that do exist are still probed. The comment should name HEIC, AVIF and JPEG 2000 as the ImageMagick-made gaps. ShowCheckTest and the ImagePlayer HEIF/AVIF and GIF tests need the same treatment, since they assume these files exist too. With CI=true, a deleted medium must still fail the test.